The monitor's metrics endpoint stops answering scrapes when a couple of clients open connections and send nothing. Each silent connection ties up one of the HTTP server's worker threads, and two of them are enough to block /metrics entirely. Scrapes should keep being answered however many silent or slow clients are connected. The endpoint should also answer malformed or unexpected requests with proper HTTP replies.

Right now CMetricsExporter::Listen builds a prometheus::Exposer on the address with two threads and registers the collectable with it. It catches the constructor's exception so it can report a readable bind error, and ListeningPort reads the first entry of GetListeningPorts. The weak point is the thread pool. A connection that never sends a request keeps a worker busy, and with only two workers, two idle sockets stop all scrapes. Adding threads only raises the number of idle clients it takes. So I'll serve from the monitor's event loop through a CMetricsServer that gets its body from Text() and applies its own Limits. Then no client can hold a thread. The exporter's lock already keeps a scrape from seeing a half-written record, so the serving callback can keep relying on it.

Listen reports failure through the server's error string and drops the server again, so a failed bind leaves ListeningPort at 0. The destructor still has to reset the server before the series are destroyed. The header swaps the Exposer forward declaration and member for CMetricsServer, and its comments need updating: serving now happens on the event loop, and / gets an index page. The tests should run clients on other threads while the loop serves. They should cover /metrics with and without a query, HEAD, 404 for other paths, 405 with Allow on POST, 400 for a request body or non-HTTP input, 431 for an oversized head, and HTTP/1.0 closing the connection. They should also check that scrapes still get answered while silent or trickling clients are connected.